On phones, the window's first layout is slow. The window's parts get their design-pixel unit from a long viewport-based formula on the page root, and it costs about a tenth of a second more. Those parts, the client area and the menu bar, should size as they do now but lay out faster, with the finger's room unchanged.

Today defineUnit puts --u on the page root as a long calc over the viewport and the fit, and puts --grow there as max(0px, finger room minus the unit times fieldPitch). The custom property is not registered, so every length in the window's parts that uses var(--u) probably gets the whole viewport expression substituted and worked out again. That cost shows on a phone's first layout. The page's CSS already makes the window a container of its own width, so inside it one design pixel is simply 100cqw divided by ClientWidth. That formula is short and cheap. I will set it on each part that needs it rather than trying to register the property or simplify the root formula.

--grow is built from --u, and it has to be set again on each part so that it uses the local unit. So I move the --grow string into a helper, and defineUnit and the new per-part setter will both use it. Kazerima then calls the setter on the client right after creating it, and on the menu bar's element. A test should check that the client's and the menu bar's sizes and --grow values match what the root-based unit gave before, at several viewport sizes and zoom levels.